The adapter value lookup accepts an adapter list of any length. The system's adapter list can hold only 32 records, so a longer list cannot be a real one. Such a list should be refused the same way a missing or empty list is.

Today GetAdapterValue returns false only when the optional list is absent or empty. Otherwise it packs the checksums of the first two entries, the smaller in the high half and the larger in the low half, using 0 for the second when there is only one entry. Any list longer than the system's table holds (22528 bytes of 704-byte records, so 32) still gets a value, and that value is built from input that cannot be genuine.

I could just read the first two entries and ignore the rest, but that would quietly accept bad input. The declared contract already uses false with the value left untouched for "no usable list", so I extend that check with an upper bound. I define the limit as a named constant in the header next to the declaration and update the header comment to mention it. Tests should check that exactly 32 entries still produce a value, that 33 return false with the value unchanged, and that the single-entry and empty cases behave as before.